Opening a recording by name, for a replay or the file browser, reads the value of every plain root attribute even though most are never used. Such readers should read an attribute's value only when it is asked for. The plot window, the conversion and the checker still need every value.

Today Open(path) attaches the property reader, and that reads all plain root attribute values up front. Both constructors behave the same way. A replay then holds values it never looks at, and GetConfig answers only from the in-memory attribute map. I want a scope passed through Open into Attach: kNames for the by-name constructor, kValues for the checker's constructor. GetConfig then falls back to reading a single attribute from the file without keeping it. I also add ReadAttributeValues so that CreateHdfReader can fill every value for the plot window when the reader is valid. The browser's version and data-kind probes can use kNames too.

There is an edge case in AddDefaults. With names-only reading, an attribute the file holds but has not yet read would otherwise be shadowed by a default. So AddDefaults has to skip any name for which HasPlainAttribute is true. While I'm in Open, I'll switch the "couldn't be opened" errors to DamagedText where no reason is given. Tests should pin down four things: GetConfig returns a file value it has not read yet, defaults never override file attributes, a window reader exposes every attribute, and the checker still reads every value.